The "rat or man" ambiguous-figure slide does not work. The animals on the left are outline sketches of a cat, a bird and a fish, and the faces on the right are identical smiley ovals seen from the front. The central figure is a lumpy outline in which neither the bald man with glasses nor the rat can really be read. The slide should prime both readings convincingly. The left column should show recognisable animals and the right column recognisable, varied human heads. The central drawing should read as a bald man in profile with glasses and also as a rat, both looking left.

Right now `rata10` draws the animals and faces with a 3-pixel black outline and the central figure with a 5-pixel one, on a 520×280 canvas. The cat is an ellipse with two lines for ears. The bird is an ellipse with a beak line, and the fish an ellipse with two tail lines. Three identical frontal faces have two points for eyes and a smile arc. The central figure is three cubic segments closed by a line. Two equal lens circles sit side by side, with a straight mouth and a single curve for the ear or tail. It is placed with `mapaDeBits` into a fixed rectangle C(500, 1560, 4800, 2500). That ignores the image's aspect ratio, which is probably why it looks stretched.

The illusion fails for two reasons. The primes do not do their job: a fish and a bird do not push the eye toward a rodent, and frontal smileys do not push it toward a profile head. Also, the central figure has no anatomy that both readings can share. For the double reading, the figure has to face the same way as the primes, so everything should look left. The parts have to be mapped one to one. The skull becomes the rat's back, the far lens its eye and the near lens its ear, the nose its snout, the mouth a front leg, the ear and nape together its tail, and the jaw the ground line. Two equal lenses side by side cannot be both an eye and an ear, so the far lens should be a small, narrower ellipse with a pupil, and the near lens a larger round one.

For the primes I want filled dark-grey silhouettes, not outlines. Silhouettes read instantly at small size. I will describe each animal as a list of points in its own coordinate box and close it with the existing `curvaPor` spline. A small struct holds width, height, points and a per-shape tension. A helper fits the box into a target rectangle by the smaller scale factor, centred, so shapes never distort. The animals become cat, dog, mouse and horse, all mammals, with the mouse third so it sits close to the figure. The cat and mouse need tails. I draw those as strokes along a spline in twelve segments whose pen width shrinks, because a closed polygon handles a thin tapering tail badly. I will use the same tapering method, in thirty segments, for the figure's ear-and-nape tail. That way the end reads as a rat's tail and the start still reads as an ear.

For the faces I can reuse `cabezaDePerfil` with four different `Perfil` parameter sets so the heads vary. I add simple dark hair shapes to three of them: short hair, a bun, and a pony tail. One head gets none, so the row is not monotonous. The exact meaning of the `Perfil` fields needs a look before I tune them. All four faces use the same grey as the animals, so both columns weigh the same against the central figure.

The figure itself gets one line weight, 4.5 with round caps and joins, in near-black. The canvas becomes 600×250. Placement goes through `cajaDeImagen` with C(250, 1690, 5300, 2230), so the aspect ratio is kept. I should check that the wider box does not collide with the slide's other elements. Points given with a tension of 0.8 on the head curve need a visual check so the snout does not overshoot.

Testing here is visual. The slide should render without clipping, with four animals and four heads stacked within 250 pixels. The tail tapering should never produce a negative pen width: at t just under 1 the width is 4.5 − 5.4·0.5 > 0, so it holds. Both readings should hold up when the slide is viewed from a distance.